Decoding a sparse array keeps every element of the incoming list in memory, even though only the first 32 slots are ever used. A long list therefore costs memory in proportion to its length. Elements past the slots should still be read and checked, but the memory used should stay bounded at what 32 slots need.

Today tq_asn_sarrayof uses a plain tq_asn_sequenceof of slots as its list. Its decode_value calls make_element for each incoming element and registers every one, so a list much longer than tq_asn_sarray_slots grows without limit. I don't want to stop reading at the slot limit. A foreign element at position 40 must still fail with ASN_ERR_TAG_MISMATCH, and the zero-length guard must still apply. So the elements have to be read, just not kept. I'm adding a virtual keeps_element(index) hook to the sequenceof base. It defaults to true, so other lists are unaffected. In decode_value, elements that are not kept are read one after another into a single spare element held by a unique_ptr. The delete and register calls only apply to kept elements.

A small tq_asn_sarray_list subclass overrides the hook to return index < tq_asn_sarray_slots, and list_type switches to it. Because the index passed in is child_count_, the hook sees the number of elements kept so far. The test should decode a foreign element at positions 1 and 40 and expect a tag mismatch in both cases.